Several windows build "the set for the current key" (all questions under "All", otherwise the key's chapter) each in their own way, and the search box also carries its own loop to find the question by number in the new set. That repetition lets the copies drift apart. One shared way of doing each is wanted, behaving exactly as the search box does today.

In `txtInput_KeyDown` I check `db::selections::isWholeBank` and then choose between `kAllQuestions` and `kChapterQuestions` bound to `txtK->text()`. The same choice appears in `Event_Open`, `UpDateCall`, `ReloadChapter`, `cmb1_Change`, delete and clear-chapter. I'll put it in one `db::selections::keySet(connection, key)` built on the existing `select(..., inOrder(), isWholeBank(key), key)` and call it everywhere. The position lookup is a hand loop: for each position up to `positionCount()` it moves `rs` and compares its `QNUM` with `lblB->text()`, and falls back to position 1 on the last miss. I'll move that into a `sessions::findPosition` in the saved-tests rules. It returns the first position whose number is exactly the text, or 0 when none is, and leaves the record set where it stood, so callers choose their own fallback.

One edge matters. With an empty set the old loop never runs, so it never moves. I keep that by guarding on `positionCount() > 0` before moving to `found > 0 ? found : 1`. Tests should pin down the first of duplicate numbers, a middle and the last match, exact-text matching (so "0" and "1 " find nothing), an empty set returning 0, and the record set's position staying unchanged.